The host's scripted clicks, the ones given by name on the command line, can't reach everything a script needs. When a button opens a modal window, the next click still goes to the MDI sub-window behind it, so the modal window's buttons can't be pressed. The module also keeps some buttons hidden, such as those behind the card labels and the batch setting. Because a tool bar keeps its hidden buttons disabled, a click on one of them is refused. Scripts should be able to drive these windows and take screenshots of them.

Today clickInActiveWindow looks up the named QAbstractButton in the active QMdiSubWindow, or else in the last sub-window. It gives up if the button is missing or disabled, and otherwise calls click(). That has two gaps. First, a modal dialog opened by an earlier click isn't an MDI sub-window, so the lookup never searches it. Second, a button the module hides still has its clicked signal wired to the window it opens, but a tool bar leaves it disabled, so the isEnabled check rejects it.

My plan is to prefer QApplication::activeModalWidget() and fall back to the MDI lookup only when no modal window is up. That widens the variable to QWidget, which is fine because findChild and isVisibleTo are all I use it for. For a button that is hidden, or not visible relative to that window, I'll emit clicked(false) through QMetaObject::invokeMethod. That reaches whatever the module connected without making click() run on a disabled widget. A visible button keeps the current rule: it is clicked only if it is enabled, as a user would find it. I'm keeping the isHidden check alongside isVisibleTo, even though isVisibleTo alone would already catch a button hidden on its own.

The caller has to change too. A click that opens a modal window blocks inside that window's loop, so the clicks from main should be queued through the event loop and spaced apart. The screenshot should also grab the modal window and close it before quitting. A test should check that a modal window opened by one click is where the next action lands, though the preview's Save as PDF test drives its modal windows itself rather than through these clicks.